The "Long Date" text ("Friday, December 4, 2026", always English whatever the desktop language) is built separately in several places: the report span descriptions, the reference report's range text, the add-system summary, the report print dialog, and the report headings. Each copy repeats the same locale and format string, so the copies can drift apart. We want every screen and report to share one definition of this date format, so that they all show it the same way and any change to it lands everywhere.

Right now this file defines its own longDate helper. It builds the text from QLocale(QLocale::English) with the pattern "dddd, MMMM d, yyyy". The function is declared in the ReportSpan header, and dlgRepPrint calls it for its ending date. The reference report module has a private copy with the same body. So does frmAddSys. The report number-formatting code has another copy, longDateText, declared in its own header next to throughText. Those are four identical bodies.

I'll keep a single definition and put it in services/NumberFormat, beside FormatNumber, under the name longDateText. Some report code already calls that name, and the services layer is a dependency every one of these callers can reach, while ReportSpan is not. The header needs a QDate include. Its comment should say the text is English whatever the desktop language.

After that I remove the local copies, delete the declarations from the ReportSpan header and the report-format header, and swap the QLocale includes for the NumberFormat include wherever QLocale is no longer used. In this file that covers beginningText, endingText and both branches of description.

frmAddSys still uses QLocale for its "MMMM d" fiscal start text, so it keeps that include. I also need to check that no other caller of longDate remains, probably in tests. The behaviour must not change. A test should pin longDateText on a known date to exactly "Friday, December 4, 2026". It should also show that the English names appear even when the default locale is something else.